The IRCv3 server tests only check what real InspIRCd, ngIRCd and ZNC servers send, using plain sockets. Nothing checks that the plug-in's own IRC session copes with those same servers. The session's capability negotiation, stacked channel prefixes, away status, echoed own messages, host changes, a login once services appear late, and a bouncer's replayed lines could all break against a real server without any test noticing. I want the session tested end to end against these servers, so that what users see in their tabs is checked, not only what arrives on the wire.

Today every case in tst_Ircv3Servers drives a RawClient. It registers, sends lines and waits for regular expressions on the raw replies. That shows what the servers do, but not what MyIrcSession and its buffers make of it. The scripted-server tests cover odd inputs, while the real servers are where the ordinary paths should be confirmed. So I am adding a second group of slots that log in with the plug-in's session and assert on its state and on the BufferEvents it emits.

Each test needs the same scaffolding, so I am writing a small PluginClient next to RawClient. It owns a MyIrcSession. On bufferAdded it hooks each buffer's event signal and records every event with the buffer's receiver. logIn sets the nick, connects and waits on a QSignalSpy of registered. It checks the spy's size too, in case the signal already fired. waitFor polls with qWaitFor until a matching event exists. matching compares receivers with session->isSameName rather than ==, because nick and channel names are case-insensitive. Keeping every event, instead of only the last one, lets a test count occurrences afterwards.

The cases follow the features. sessionNegotiates is data-driven over the capability list. Each one must be active after registration, and sasl must not be, since no services are linked. sessionKeepsEveryPrefix has an oper SAMODE a user to +qaohv. It then removes the modes one at a time and expects visualMode to step through the prefixes down to none, not drop to nothing. sessionSeesAway checks away-notify state and text, plus userHost from userhost-in-names. It also checks that a 301 shows once per away period and again after the user comes back and leaves. sessionSeesHostChange checks that CHGHOST updates userHost and the nick stays in the channel.

Ordering is the tricky part. Negative assertions such as "still one away reply" or "the refused line is not there" mean nothing unless later traffic has been seen. So I sync the RawClient and send a later message through the session, and I only check the count after that later message is back. For echo-message, the line must not be in the buffer right after message() returns. It must appear exactly once, flagged own, with a time tag within a second of its shown time, and in local time. A message to a +n channel we are not in must produce an error reply and never appear as sent. A private message must appear once in the partner's buffer.

sessionLogsInWhenSaslAppears runs over TLS with a generated TestCert and a trusted fingerprint. accountLoginNotOffered fires once at connect. Linking InspircdServices then must trigger accountLoggedIn for alice via CAP NEW. It must not fire the not-offered signal again or report a failure, and the session must stay registered.

sessionZncPlaybackIsHistory relies on the router's server-time and batch handling. Lines said while no client was attached must arrive with history set, with times between before and after, and in local time. The test waits until the clock passes after, so the live line is clearly later. A ChatTab attached to #c must show the replayed text without a messageShown signal. A live line afterwards must fire it exactly once and must not be history. This needs new includes: bufferevent.h, chattab.h, myircbuffer.h, myircsession.h, testcert.h and QSignalSpy. The test target probably also has to link the plug-in's session and tab code, which still needs a look in the build files.